The popup-menu and auto-hider factories hand back raw owning pointers, which their create functions then wrap. Ownership should be carried as std::unique_ptr from the factory all the way to the caller, as dialog creation now does. This removes a window where a returned object could leak or be double-owned.

Today MuPopupMenu::create and MuAutoHider::create call boundFactory with the registered factory, invoke it, and wrap the raw pointer in a fresh std::unique_ptr. The public signatures already return unique_ptr, so the raw pointer only exists inside the factory boundary. MuDialog::create is moving the same way: it returns std::unique_ptr<MuDialog> directly, and callers such as MuSuperbox and MuMessageBox assign the result instead of calling reset. I want the popup menu and auto hider to follow that pattern. Their factory types, and every registered implementation, probably need to return std::unique_ptr<MuPopupMenu> and std::unique_ptr<MuAutoHider>. The create functions can then return the factory result as is.

I could keep the wrapping and leave the factory typedefs alone. But that leaves raw ownership in every backend, and it would not match the dialog change. If a factory still returns a raw pointer, the build fails, which is the check I want. The boundFactory call, with its name string and __FILE__/__LINE__ arguments, stays the same. I still need to look at how it forwards the callable's return type, and then update each platform's factory implementation. A test should create each object through create and confirm the object is destroyed when the returned pointer goes out of scope.